Across the codebase, failures that are deliberately ignored are discarded with a bare (void) cast. The intent and justification are invisible. That makes a reviewer unable to tell a considered choice from a forgotten error. Each ignored result should state in place why ignoring it is acceptable.

In ZipReader::extract, once the member is written to its target, the code sets the file's write time from m.mtime when it is positive. It casts the result of setFileWriteTime to void. If that fails, the extraction still returns the target path, which is right: the contents are restored and the timestamp is only a courtesy. The problem is that the cast says nothing about this. Grepping for (void) turns up this case mixed in with every other discarded status in the project.

I'll route this call through a shared best-effort helper from base/besteffort.h. The helper takes the result plus a short justification string, and the same pattern applies at the other discarded sites. I prefer this to a comment beside the cast because the reason becomes part of the call and the sites become easy to find. The behaviour must not change: a zero or negative mtime still skips the call, and a failure still returns target. A test should pin down that extraction succeeds and returns the path even when setting the time fails. Whether the helper logs anything still needs a look.